Benchmark rounds after the first do not measure the same thing as the first round. Each round's restore leaves the compacted database in the data directory, so later rounds archive and zip different input. Every round should start from the freshly generated database, so the timings can be compared.

The benchmark loop runs several rounds. In each one it removes the previous outputs (ours, theirs, plainArchive and probably others), then archives and zips the data directory and restores it, keeping the best time of each step. The restore writes the compacted lerk-data.sqlite back into dataDir. So from round two onward zip and the archive work on a smaller, already compacted file, and the best-of-rounds figures mix two different inputs.

Regenerating the data every round would be slow and could produce slightly different content. Instead, before the loop I copy the generated database once into the output directory as original.sqlite. At the start of every round after the first I remove the database and copy the original back. Any failure of the copy or the remove stops the run with qFatal, because timing the wrong input silently would be worse. QFile::copy does not overwrite an existing file. That is why I remove the database first, and why the run fails if original.sqlite is already in the output directory from an earlier run, which still needs a look. A test should check that the database is byte-identical at the start of every round.